When something throws while the Repeat dialog is open from AppointBook2::OnRepeats, the planners' modal flag stays raised. Reminder, Repeats and Delete then stay dead in every planner. The flag should always drop when the dialog's scope ends, whether it ends normally or by an exception.

Right now OnRepeats calls SetPlannerModalFlag(1) on ThePlannerHost().DayPlanners() before the block that holds the ModalGuard and runs RunRepeatDialog. It calls SetPlannerModalFlag(0) only after that block closes. Any exception from the dialog, from the ordinal handling or from ActivateAndFocus skips the reset. The flag then stays at 1, and the planner commands gated on it stay disabled. I could wrap the block in try/catch and rethrow, but an RAII object is cleaner and matches how ModalGuard already works. Its destructor should look up ThePlannerHost() again rather than cache the list, because the host may change while the dialog's loop runs.

I'll declare PlannerModalScope, non-copyable, beside DayPlannerList and define its constructor and destructor in that list's source. I'll create it as the first thing inside the block, so it is live before the guard is built and still live after the guard is gone. A test should enter the scope, check that PlannerModalFlag() is 1, throw, catch, and then check that the flag is back to 0.